At high simulation rates, a burst of samples reaching a busy client is flagged as a teleport on an ordinary takeoff roll. The samples are built milliseconds apart, though the simulator flew a second or more between them. Real jumps should still be reported, and normal rates should behave exactly as now.

Today detect_jump divides the distance d by s.t - prev.t and multiplies by 3600 to get an implied speed. It compares that speed with a limit of the sim rate (at least 1) times the larger ground speed (at least 30 kt) times 1.5. The sample time is when the link built the sample, not when the simulator flew it. So when several samples arrive in one burst, the interval shrinks to tens of milliseconds while the distance stays whatever the aircraft covered. At 20x on the takeoff roll that looks like thousands of knots. Trying to recover true flight time from the stream seems impractical. The simplest fix is to judge any interval under one second as one second, using std::max(s.t - prev.t, 1.0).

At normal rates this changes nothing. The guard already requires d > 0.5, and half a mile in a second is 1800 kt, above any limit a plausible ground speed gives at 1x. The reported impliedKt also uses the clamped interval. The PositionJumps tests need a per-case dt so that a 50 ms burst at 20x and 150 kt passes at 1 NM and is flagged at 1.5 NM, and 0.6 NM at 1x is still flagged. The expected impliedKt must divide by max(dt, 1).